Compaction of the lesson and test stores only works on the knowledge base in the process's current working directory. The file checks, the writability test and the writers' lock all resolve against "." implicitly. Callers and tests need to compact a knowledge base in a specific directory they name, the same way the stores themselves are opened, without depending on or changing the working directory.

Today compactStore takes the store kind, an optional progress callback, an Env that defaults to kb::systemEnv(), and an optional failures list. Inside, it calls env.exists, readFile, MappedFile::open, storeWritersLock and recoverCompaction with bare file names. It checks writability with ::access(".", W_OK). compactTouchedStores has the same implicit-directory shape. The stores now take an Env and a Directory, as LessonStore and TestStore do in the tests. So compaction should name its directory too, and then every file call inside it can pass that directory along.

I'll make the Env and a const kb::Directory& required parameters placed right after the kind or state, with progress and failures still defaulted after them. I won't add a defaulted directory, because a default would quietly bring back the reliance on the working directory. The header needs kb/kb_lock.h to know about Directory.

The read-only check becomes dir.writable(). The failure message still reports strerror(errno), so I need to check whether writable() leaves errno set the way access did. Other callers of compactTouchedStores probably need updating.

The tests get small wrappers that pass here(). The test for a base the user may only read should still produce exactly one failure that names urok.spr.